Several ways of leaving the program lose work. Exit in the tray quits at once and never mentions unsaved changes. Logout, SIGTERM, SIGINT, SIGHUP or the session ending stop it without making keymap.bin match the keyboard.

Several integration features are also missing. Other programs can only reach the running instance through vandrelctl. Profiles cannot switch automatically with the focused window, so users swap them by hand. Key legends and the key-map and macro dialogs ignore the desktop's keyboard layout, so non-US users see the wrong characters.

Every way of ending should leave files consistent, and these integrations should exist.

Right now runMainDialog connects the tray's exitRequested straight to QCoreApplication::quit. The window's close button, by contrast, goes through closeEvent, which ignores the event and closes the program itself. So the tray exit and the close button already behave differently, and nothing runs when a signal or the session manager ends the process. The single-instance command handler passes each vandrelctl request to CtlCommandHandler and does nothing more. Nothing tells the rest of the desktop what happened. The macro and key-map dialogs get the state and the skin folder but nothing from the window.

For ending, I want one path where the user can be asked and another where nobody can be asked. The tray exit should call window.requestClose(), the same path as the close button. That way the askBeforeClose hook offers save, discard or cancel whenever something is unsaved. SIGTERM, SIGINT, SIGHUP and commitDataRequest cannot wait for a dialog, so they go to endWithoutAsking. That leaves the keyboard as it is and brings keymap.bin in line with it. commitDataRequest only exists when sessionmanager is configured, so the include and the connection both need a QT_CONFIG guard. Finally, aboutToQuit calls finishBeforeQuit. Whatever stops the event loop, the files still end up the way a close leaves them.

Other programs get the same commands over D-Bus. A DBusBridge wraps the existing CtlCommandHandler rather than duplicating its logic. When publishing on the session bus fails, I only log it with qInfo, because a machine without a session bus must keep working as before. The service is withdrawn before window.shutDown(). Device arrival and removal, configuration changes, and profile switches become D-Bus signals.

The awkward case is a profile applied by vandrelctl. I could teach CtlCommandHandler about D-Bus, but I would rather keep it ignorant of the bus. Instead I inspect the request at the call site. I decode it, drop a leading demo word, and accept only exactly two words with the first being "apply". The profile name is the file's completeBaseName. I then wrap the reply callback so the signal is emitted only when the answer starts with "0\t". A failed apply announces nothing, and every other command goes through unchanged.

Focus-driven switching uses a ProfileSwitchController built with the rules from RuleSettings. Its focus backend comes from chooseFocusDesktop. The KWin and GNOME backends receive their reports over D-Bus, so when the backend is a ReportedFocusBackend it is connected to windowReported. When there is no backend, the status text must say why. "There is no display" covers the None case, and the other case says the desktop does not report the focused window. Each switch shows a desktop notification unless the settings turn notifications off, and the tray tooltip follows the status. The rules dialog opens from a new tray entry and from the profiles hook.

For layouts, a KeyboardLayoutSource feeds the window and follows layout changes. Whether legends follow the layout is persisted in QSettings and defaults to true. The checkable tray action goes right after the save check, still before the separator above About, and it refreshes on aboutToShow the same way the verify action does. Both dialog lambdas now capture the window so they can take its layout and key names.

The window tests should pin down the close path. Closing with unsaved changes must record exactly one askBeforeClose question. Cancel must keep the window open, and Save and Discard must each do what they say. After a restart on the same data folder, keymap.bin should hold what the keyboard holds. It is also worth a check that a non-apply command, or a failed apply, emits no ProfileApplied.